The memo block number in a field's text is read in three places: the memo store, the record reader's memo lookup, and the table checker. Each has its own copy of the same loop. They should share one definition so that they cannot drift apart on blanks, stray bytes or oversized numbers.

Today blockNumber skips leading spaces and accumulates digits in a 64-bit value. It returns 0 as soon as the value passes MAX_BLOCK. readMemoText has the same loop and returns early on overflow. The checker's memoBlock caps the value at MEMO_MAX_BLOCK + 1 instead, so it can report the bad pointer. Three copies of one rule is how a reader and the checker end up disagreeing. I am putting the parser in the format header, with the checker's capping behaviour, since that carries the most information. Each caller then decides what a capped value means. Here that means mapping anything beyond MAX_BLOCK back to 0. That assumes MAX_BLOCK matches format::MEMO_MAX_BLOCK, which I should confirm. Because of the cap, the 32-bit accumulation cannot overflow, however long the digit run is.

This caller passes a NUL-terminated string, so I give it strlen as the length. Null still yields 0. Tests should cover:
- leading spaces;
- no digits, including 0xFE filler;
- digits followed by other characters;
- exactly MAX_BLOCK;
- one past MAX_BLOCK;
- a very long digit string, which must give 0 here and be reported by the checker.